The group and box name check lets through names the box registry cannot hold. A name such as "[VIP] Lobby" is accepted, and so is a character from the user-defined code range. Both should be refused with the usual "Error" prompt, and for a bracket the message should quote the offending '['.

Separately, an operator has no way to get rid of a box that is gone for good. Right-clicking an offline box in the group list should offer to remove it. The operator must confirm, and the prompt must show the box's MAC. Online boxes must be refused with a message saying the box is online.

The name validator already refuses a comma, a closing brace and anything outside GB2312, and a table of rows drives both the group-name path and the client-name path. Two kinds of name get past it that should not. The first is a bracket, which probably clashes with how the registry file marks its sections. The second is a code point like U+E000. That one probably survives the encoding step because the codec maps user-defined code points, even though the result is not a real GB2312 name. I will tighten the check so both are refused. I also want the error text to name the bracket in quotes, so the operator can see which character is the problem rather than only the whole name.

For the tests, both cases fit the existing data table as new rows expected to be refused. For the bracket row I add one extra assertion that the prompt text contains "'['". The client-name half of the same test then covers the box path without extra work.

The larger gap is removal. Boxes only ever join the registry through heartbeats, so a box that is retired stays listed forever. I want a context menu on the group list with a single remove item. Removing a box that is still reporting would just let it reappear, and would confuse the operator. So an online box gets a refusal message saying it "is online". An offline box gets a yes/no question naming its MAC. Only Yes deletes it, and the deletion must reach the registry and every list that shows boxes, not just the row that was clicked.

Testing a context menu is awkward because the popup runs its own loop. In the test I select the row with a left click, then queue a zero-delay timer that finds the active popup and presses Down and Return. After that I send a mouse-reason QContextMenuEvent straight to the viewport. The popup opens inside that send, the timer fires within its loop, and the choice is made before the send returns. QTRY_COMPARE on the prompt count covers any remaining asynchrony.

For setup, I advance the clock past the offline limit and call CheckOffline so all three boxes drop offline. Then I merge one heartbeat for 00:00:00:00:00:0A so it alone is online again. The test expects that box at row 1 and 00:00:00:00:00:0C at row 0.

The test then checks three things in turn. Choosing remove on the online box gives the "is online" message, and BoxCount stays 3. On the offline box, answering No keeps the count at 3, and the question must mention 00:00:00:00:00:0C. Answering Yes drops the count to 2, leaves the list with only 0A and 0B, and makes FindBox return RES_NOTFOUND for 0C. I still need to look at whether other forms that list boxes refresh from the registry on removal.